Computing features into a large result table spends a noticeable share of its time on page faults, not on arithmetic. The table is freshly allocated, and the first writes touch it one small page at a time, so for cheap features like simple and log returns the faulting costs more than the work. Large result tables should be allocated so that first-touch is cheap, as NumPy does for big arrays. Small tables and out-of-memory reporting must behave as they do today.

Today `new_result` checks the bars × width product for overflow and then calls `std::malloc` on the byte count, substituting `sizeof(double)` when it is zero. A big block from malloc is probably a fresh anonymous mapping, so every 4 KiB page faults when a kernel first writes to it. The column kernels are getting cheaper (the return features now run their rule and formula straight on doubles instead of building a value per bar), so those faults weigh more. My fix is a small helper in an anonymous namespace. Below 4 MiB (twice 2 MiB) it keeps the old malloc call, zero case included. At or above that it uses `posix_memalign` to a 2 MiB boundary and, where `MADV_HUGEPAGE` exists, calls `madvise` so the kernel can back the block with huge pages.

The madvise result is ignored on purpose, since it is only advice and its failure leaves ordinary pages. A `posix_memalign` failure returns null, so the existing MemoryError path still fires with the same message. Memory from `posix_memalign` is released with `free`, so wherever the result frees its buffer needs no change, though I should confirm it really calls `free`. I also need `<sys/mman.h>`. Tests should check that results around the threshold are correct and writable, that empty results still work, and that a too-large request still raises MemoryError.